When the panel opens with a kept forecast to show, the first refresh can stop the panel from appearing. That fetch starts right after load and waits in a nested loop, loading TLS first. The saved days therefore stay unpainted until the network work finishes, and on a slow connection the panel looks blank or frozen. The kept forecast should paint as soon as the panel shows, with the refresh following it. A panel that never gets painted must still refresh after a short wait.

Today, when Form_Load shows a kept forecast and refresh_after_show is set, it marks the panel loaded, publishes the status and queues Refresh with a zero-delay single shot. A zero timer fires at the first pass through the event loop, which can come before the paint of the newly shown widget. Refresh then reaches RunRefreshes and RefreshOnce. The fetch there waits in a nested loop and loads TLS first, so the first paint is held back until all of that is done. The kept days are ready but never reach the screen.

Starting the refresh from the paint itself fixes the order. I set a refresh_after_paint_ flag in Form_Load instead of the zero timer. I override paintEvent to call the base paint and then, while the flag is set, queue RefreshAfterFirstPaint with a zero delay. Queuing matters: running the fetch inside paintEvent would spin a nested loop in the middle of painting. RefreshAfterFirstPaint clears the flag and calls Refresh only if the flag is still set, so several paints before it runs still lead to one refresh. Some panels may never be painted, hidden or off screen for example. For them Form_Load also starts a fallback single shot after kFirstPaintWait, 1000 ms, aimed at the same guarded slot.

Another refresh could start first, from a timer or the user. To cover that, RunRefreshes clears the flag at its start, so a pending paint-triggered or fallback refresh becomes a no-op instead of a duplicate. The header needs the paintEvent override, the slot and the flag. A test should pin down four things. After the first paint there is exactly one refresh. An unpainted panel still refreshes after the wait. Repeated paints do not add refreshes. A manual refresh before the first paint cancels the deferred one.